When a song or project fails to load in the window, the error dialog sometimes gives the wrong reason. Choosing "New project" with an empty template key loads the empty path, and the dialog then repeats the reason of the last refused file, for example "this XM version is not supported", instead of saying the file does not exist. A file name that contains a line end or a terminal escape sequence is also printed raw, which splits the message or garbles it. Each failed load should give its own reason, and the name should be shown escaped on a single line.

The loader keeps a reason for why a file was refused, and the window's error dialog reads it after `load_proj_with_name` fails. That reason is probably stored once and only written when a reader recognises a file and rejects it. A path that never opens, such as the empty path, a missing file or a folder, writes nothing. The dialog then shows whatever the previous refusal left behind. I'll confirm where that reason lives, but the symptom fits: an XM refusal followed by "New project" with an empty template key reports the XM version.

I'd rather fix this at its source than patch the dialog. Every load should start with no reason, and a failure to open should produce its own text from errno, worded in the interface's language: "no such file" or "a folder, not a file". Clearing the text in the dialog would hide the stale message, but the render path and any other caller would still report the wrong cause. The FIFO and device cases ("not a regular file") belong to the same work, because opening them for reading blocks. The lower layers, the project loader's tests and the command-line render test change alongside, and they need the same wording. The name in the message needs escaping too, so that ESC shows as \x1b and a newline as \n.

For this test file I'll first extend the existing refused-song test. I copy the refused XM song to a name containing "\x1b[31m" and "\n", then load it. The dialog text before the "\n\nlog: " suffix must contain the escaped name followed by the XM reason, and it must contain no ESC or newline at all. The copy is removed afterwards.

Then I'll write a table test whose rows alternate on purpose: a refused XM, the empty path, the refused XM again, and a folder. Each row answers its own dialog through a timer. Each row must find its own reason, and must not find any other row's reason unless the two reasons are the same text, which is why the two XM rows share one. The alternation matters: if a reason went stale, the empty-path row or the folder row would carry the XM text. The folder is created at the start and removed at the end.